Stream sockets keep their descriptor as a bare integer, and the async notification layer both drops a socket's pending notifications and closes it. Descriptor ownership is scattered. The socket object should own and close its descriptor itself, while stale notifications are still purged before the number can be reused.

Today CloseSocket in the async layer does three jobs. It removes queued messages for the fd and erases its entry in Selections(), it unwatches the descriptor, and it calls ::close and returns errno. CStreamSocket stores fd_ as an int and compares it against 0 in Create, Connect, Close and WorkQueue. Closing the descriptor is hidden inside the notification code, so no single owner is responsible for it. I want fd_ to be an owning handle with Reset, Valid and Get. The async layer then only tears down its own state, through EndAsyncSelect, and no longer needs unistd.h.

The ordering matters. Socket numbers get reused, so EndAsyncSelect has to run before fd_.Reset() closes the fd. Otherwise a stale notification could reach whoever owns that number next. The header comment should say this.

Close can no longer see the close error, so it now reports 0. In Create, errno must still reflect the failed open after Reset receives an invalid value. That probably holds, but it needs a check.

A test should cover three things. Close purges pending messages. A new socket that gets the same number receives nothing old. Close on an already closed socket returns 0.